The newer page-mode parts have write and erase times given in microseconds. Parts that cannot be polled for ready, and debug mode, need to wait out those times. The present delay only takes a small count of coarse units, so such waits are hard to express exactly and risk overflowing. A microsecond wait is needed that never overflows and does nothing when the time is zero.

Today every wait goes through port_delay. It takes an int16_t count of its own units, multiplies that by the calibrated delay_factor in int32_t, and spins that many reads of the control register through in_repeat. For the ready wait, I want to pass a time in microseconds straight from the part description. Converting to port_delay units first would drop precision in the integer division, and would still be bound by the int16_t range. So I add port_wait_us, which does the multiply first and then the divide: us times delay_factor over UNIT_US. This is probably the number of microseconds one port_delay unit stands for.

I do the arithmetic in int64_t, because a long time times a large calibration factor can pass the int32 range. The result is clamped to INT32_MAX, since in_repeat takes an int32_t count, and counts of zero or less are skipped. That needs <cstdint> for INT32_MAX. A test should pin down the count passed to in_repeat for a known delay_factor, the clamp on a very long wait, and the case where no read happens for zero.